When a schedule starts with a UTF-8 byte-order mark but a line is not UTF-8, the warning reaches the user only in English. The CSV reader hands it to a callback, and the command line formats it itself. The other reading notices, such as the Q345 grade name, go through the shared notices collection and are worded in both English and Chinese. The encoding warning should travel the same way, so that every front end shows it and shows it in both languages.

Today CsvReader takes a std::function callback, Warning, and keeps its own flag, warnedNotUtf8_, so that it warns once. The header declares an EncodingWarning struct (line number, optional GBK reading) and EncodingWarningText, which builds only an English sentence. The batch runner probably passes a lambda that prints that text. This side channel means another front end either has to set up its own callback or never hears of the problem. It also means the Chinese wording has no place to live.

I'll have the reader take an input::Notices pointer instead, defaulting to null, and add a NotUtf8AfterMark notice carrying the line and the optional GBK text. Using the existing notices type is better than keeping the callback and wrapping it, because that type already lets a caller Has-check a kind and Take notices by severity. The wording table can then hold both languages. "Once" becomes a check for whether a NotUtf8AfterMark notice is already there, so the private flag goes. That check looks at the shared collection, which probably matters only if the collection is reused across readers. The condition stays the same otherwise: the file was marked UTF-8 and a non-UTF-8 line was met.

The wording needs two variants: one that shows the GBK reading, and one for a line that does not decode cleanly. RunBatch has to build the notices itself and say the warnings after the header is read. The header no longer needs <functional> and <optional>. Tests should check that a marked GBK file yields exactly one notice with the right line, that a null notices pointer still reads the file, and that both wordings render.